The `debug_quote` escaping switch crams each case's statement and `break` onto a single line. That layout does not match the project's usual one-statement-per-line formatting, and it is harder to read and diff. Reformat it to that style without changing what the function outputs.

Inside `debug_quote`, the loop switches on each character. It escapes double quote, backslash, newline, carriage return and tab into their backslash forms. The default branch writes a `\u{` escape for bytes below 0x20 or equal to 0x7f. Each explicit case currently puts the label, the append and the `break` on one line. That form is probably what an auto-formatter would undo, so it creates noise whenever the file is touched.

I'll split each case so the label, the `out +=` append and the `break` sit on their own lines. The escape strings and the order of the cases stay exactly as they are, and the default branch is untouched. This is purely a layout change with no behavioral effect. I could instead suppress formatting for this block, but that would keep an odd style for little benefit. No new test is needed. Existing escaping tests, if any, should keep passing unchanged.